When lone dots are stamped, the cached stamp image is looked up again for every dot, even though a dot's stamp depends only on its colour, diameter and sub-pixel phase, and the phases are few. On layouts with many dots this repeated lookup costs time for no gain. Dot stamping should avoid the redundant per-dot lookups and still draw exactly the same pixels.

StampLoneDots walks dots.stamped, skips centres outside the grown device rect, and works out phaseX and phaseY. It then calls Stamps().Get(dots.diameter, colour, phaseX % kPhases, phaseY % kPhases) for every dot. Within one call the diameter and colour are fixed, so only kPhases * kPhases distinct stamps can ever come back. Every further call just repeats the cache lookup. I plan to keep a fixed-size std::array of QImage, indexed by phaseX % kPhases * kPhases + phaseY % kPhases. Each slot is filled the first time that phase turns up, and later dots draw from the slot. Using an unordered_map would be possible, but the key space is small and dense, so an array is simpler and needs only the <array> include.

The slots hold QImage by value, not by reference or pointer, because the stamp cache may evict entries while the loop runs. QImage is implicitly shared, so a copy is cheap and stays valid. A null QImage marks an empty slot, which is fine as long as Get never returns a null image for a real stamp; I should probably check that. A phase rounded up to kPhases still moves the corner and wraps to phase 0, so the index stays in range. A test should confirm the output is pixel-identical to the per-dot lookup, including dots that share phases and dots whose phase rounds up to a whole pixel.